When the camera picture is missing or unusable, the main window calls std::exit from its constructor. That kills the process mid-construction, drops the loader's explanation (it only goes to a debug category), and forces a death test. The program should still end with a failure status, but it should say why on stderr, and tests should be able to check the reason directly.

Today initPicture asks loadCameraPicture for an error string and logs it only through qCDebug(lcProfile). It then shows the "Use 640x480 image!" warning and calls std::exit(EXIT_FAILURE). Because this happens while MainWindow is being built, its destructor never runs and callers cannot react. The only way to test it is an EXPECT_EXIT death test with the threadsafe style, and that test cannot check why the window failed. I want the window to keep the reason instead. I'll store it in a member, startupError_, that loadCameraPicture writes into directly, and expose it through startupError(), which is empty when the window can run. The warning box stays as it is.

main then checks startupError() right after constructing the window. If it is set, main prints the reason to stderr and returns EXIT_FAILURE before show(), so whoever launched the emulator still gets a failure status. The cstdlib include moves to main accordingly. I prefer this over throwing from the constructor because it keeps the existing dialog flow and needs no exception handling around Qt.

The death test becomes an ordinary test. It builds the window over an empty temporary directory, accepts the modal box, and checks that startupError() names the missing file.